Even when idle with nothing happening, the program keeps waking up: about half a minute after the window paints something new, a timer fires. The program should sleep fully at rest, and window painting should stay about as fast as it is now.

The wake-ups come from QPixmapCache, which the style uses to store the pixmaps it renders for controls. Each new entry arms a timer that ages the cache and fires about thirty seconds later, so an idle window keeps getting woken. Nothing in the program uses that cache itself. I could try to stop the style from caching widget by widget, or swap in a different style. Setting the global cache limit to zero, right after the QApplication is created in main, is simpler. The style still works and just renders each time. I put the call next to the application name and version setup so it runs before any window paints, and I add a comment explaining why.

Losing the cache costs some time on every repaint. To measure that, I add a MainWindowRepaint benchmark that grabs the whole shown window again: every control, the staff and the piano. It should show well under a millisecond extra. A test should check that an idle window's event loop sees no timer events after its first paint. That check probably needs a look at how the other benchmark and test helpers set up the window quietly.